Editing the print header always sends a Header change notice to every window and treats the document as changed, even when the edit leaves nothing different in what a save would write. Only edits that actually change the saved header should reach the windows and count as a modification.

Today the settings, calendar and header test case for ViewChangeNoticeTest copies the header into a before object, calls SetTitleText("Plan") on the document's CPrHeader, then hands the copy to GetPrHeaderEdit().AfterHeaderEdit, and expects one ChartChange::Header notice. Once AfterHeaderEdit decides by comparing what a save writes of the before and after headers, that edit may no longer count. The title text is probably not part of the header's own saved content, so the case would stop producing a notice and fail for the wrong reason.

So the test edit needs to change the header's saved content itself. I add a CPrNewText element to the header, with text "Plan", a small rect and a default LOGFONT, which means including print/PrNewText.h. I keep the expected ChartChange::Header and the one-notice expectation. A separate case should probably pin down that a title-only or no-op header edit sends no notice. Whether CPrNewText's constructor arguments map as I assume still needs a check against its declaration.